When the example project is made on request and its Sample Data folder already exists, the message still says the data was made there. In fact the user's existing files are kept untouched. The message should say so, and not claim data was created when none was.

Right now CopyExampleToSampleData returns nothing. It calls CopyFolderOnce to copy the shipped Sample Data folder into the user data folder. The project file is written inside the private copy, so the folder appears either whole or not at all. Then, as a fallback, it writes Example.prm with WriteNewFile, which never replaces a file. MakeExampleWhenAsked can't tell whether the data folder was new, so it always reports "and its data in …". CopyFolderOnce returns nothing as well, but it can be made to report whether this call put the copy in place or found `to` already there. The simplest fix is to pass that bool out of CopyExampleToSampleData rather than checking FolderExists beforehand. A check done first could race with another running copy that creates the folder in between.

I also need to update the declaration and its comment in the header. The caller then needs a second message for the case where the data folder was already there, saying its files are kept as they are. One edge case: if another copy made the data folder meanwhile, we get false. The caller then probably finds the project written too and returns nothing. A test should pin down both outcomes: true and the original wording on a fresh folder, false and the new wording when Sample Data already exists.